skyloom-check fetches the weather and reports what Skyloom would make of the reply, but it never says which place the service actually found. A LOCATION name can resolve to the wrong city without anyone noticing. The check should show the found place, and the --help text should say so.

Today kHelp describes four things the check covers: the folder, Skyloom.xml, one fetch of the weather, and what Skyloom would make of the reply. The checker is gaining a "place" line for weather replies. That line gives the service's name for the place, its country and its coordinates, and notes when that name differs from the name in LOCATION. The help text has to list it too, or --help would describe less than the report prints. I am only rewording the description sentence so that it ends with "the place the service found". I re-wrap the second and third lines so they stay about the same width. The exit-status paragraph stays as it is, because the place finding never stops Skyloom and so never changes the status.

In this file the change is just that string. Most of the work is elsewhere: a PlaceFinding built from the reply's <city> element, the name comparison, and the report line. Tests probably pin down the place line's text and the report's line count. Nothing probably tests the help text word for word, but I should look for such a test before relying on that.